In the uninstaller window, pressing the button that moves the app and its leftovers to the Trash blocks the GUI thread. The move can wait on the administrator's password prompt or on a service being stopped, and meanwhile the window neither paints nor responds. The move should run in the background. During it, the session should show as working, refuse to close, and ignore a second press. When the move ends, the result should be reported. If the move fails outright, every item should be reported as failed, never a silent success.

Right now `UninstallSession::moveToTrash` builds the list of URLs and their sizes, then calls `services_.trash(urls)` directly and handles the result in the same call. The trash function is documented as blocking, and with the administrator step it can wait on a password prompt, so the window freezes. `requestClose` just emits `closeRequested`, so the window could close at any time. I want the trash call to run on `services_.executor` through `runInBackground`, and the result handling to move into a new private `applyMove(appPath, sizes, result)` that runs back on the session's thread. That function sets up its own `Operation`, and because the owner may drop the session from the `trashed` slot, it needs a `QPointer` guard. If the call throws, the session can't vouch for anything, so I turn the exception into a `Result` where every URL is a failure carrying the exception's message (or a generic one) and empty sizes. That way the session ends finished with problems, reports nothing as freed, and nothing goes to `postAppsHandled`. The phase stays working until the move is applied. `requestClose` has to return early while working, and a second `moveToTrash` must not start another move, since it is only allowed while ready. `applyMove` needs `<map>` for the sizes it takes.

I'm also giving the blocking call a shared type, `TrashItems`, so that the main program's `TrashServices::trashItems` and the uninstaller use one Trash a test can replace. Tests that press the button now have to drain the background queue. A new test should check that straight after the press nothing has been trashed, one job is queued, the phase is working, and close or a second move do nothing. After the queue runs, the phase is finished, the post happened, and close works. Another test should check that a throwing Trash finishes with the app named among the failures.